The same lane-by-lane float-to-double widening trick, which GCC turns into a single conversion, is written out separately in several places. I want one shared helper to do it everywhere, so the optimisation and the reason for it live in one spot.

Right now the float overload of ascending, when it can't take the other branch, copies the floats into a FloatsOf<V> and passes them to a local template, widened. That template builds V by converting each lane to double over an index sequence. Its comment explains why: GCC compiles the lane-by-lane form to one widening conversion, while __builtin_convertvector would widen the two halves apart. The simd toDouble path, through toDoubleFrom, already builds vectors the same way for indices. floatPairs in that file also writes out its four lanes by hand. So the trick is implemented three times.

I want ascending to call simd::toDouble on the float vector and to drop widened. For that, toDouble has to accept float vectors as well as indices. The comment on toDoubleFrom should say it covers floats too, and floatPairs should use toDouble instead of its own lane list. A test should check that ascending on floats still gives the same doubles in order for every lane count, including the memcpy path.